Two helpers now do the same job: one clears the numbered "Edit" fields of a window over a range, and another clears them from the first up to a count. They should become one routine that covers both, so the clearing logic lives in one place and callers use one name.

Right now LimpiarEditsEntre, in this helpers file, walks Edit<desde>..Edit<hasta>, looks each one up with FindComponent and blanks it. Meanwhile VaciarEdits(duenio, cuenta) in the numeric module loops the same way from 1 to cuenta, and it carries a comment explaining that the lookup is repeated each time because a previous OnChange may have changed the window. The two loops are copies of each other. The numeric one also returns early when duenio is null, which LimpiarEditsEntre does not do. I'll add a VaciarEdits(duenio, desde, hasta) overload next to the existing one and make the count version call it with 1..cuenta. Then LimpiarEditsEntre can be deleted from this file and its header. Putting it in the numeric module keeps the null guard and the comment together with the loop.

LimpiarEditsSegunComponentes still calls VaciarEdits(i, i) inside its own loop. That way ComponentCount() is re-read on every pass, which its header comment promises. TFormValencia::LimpiarPestana has to switch to the new name. Any other callers of LimpiarEditsEntre also need a look. A test should check that an empty range clears nothing. It should also check that missing Edit numbers are skipped, and that an OnChange which removes a later edit does not crash.